Windows in this user layer cannot be painted. Nothing gives a top-level window pixels to draw into, nothing delivers WM_PAINT, and there is no caret. The goal is working Win32-style painting and carets so applications render output and tests can inspect window pixels.

The window-manager file handles creation and teardown. Right now Create fills in clientRect and, for a top-level window, tells Display about the new surface and publishes stacking. Nothing gives that window pixels. FreeWindowRecord releases input, kills timers, purges messages and frees properties. It knows nothing about device contexts or the caret. Painting needs a backing store that exists before anyone calls GetDC or BeginPaint on a top-level window. So Create should call EnsureBackingStore right before Display().SurfaceCreated, which makes the buffer exist by the time the display learns about the surface. PlaceWindow also calls it whenever it places a top-level window.

Teardown has to clean up state the painting code keeps per window. That means any DCs still handed out for the window, including an ownDC, and a caret whose owner is this handle. FreeWindowRecord should call ForgetDCsOf and DestroyCaretOf next to KillTimersOf. That way a stale HDC never resolves to a freed Window through WindowFromDC, and the caret never blinks for a dead HWND. Both calls must also be safe for a window that never finished creation, because FreeWindowRecord runs in that case too. Tests should create a top-level window, check that ReadPixel returns real pixels, and destroy it while it holds a DC and a caret. After that, WindowFromDC must not return its handle.